When the terminal append adds a quantity to an order line that is already there, the line's pieces and its total can disagree. This happens above all when the held line is priced per piece ("PZ", "BS"), which holds its quantity as pieces. The merged line should hold exactly the pieces its total prices, so that the grid and the print agree.

Today OrderMerge::add, when it finds an existing line for the key, sets quantita to the sum. It then grows colli by imballo times the quantity added, and recomputes totrig with lineTotal as quantity x pack x price. That increment assumes the held colli was already packages x pack. A line written per piece holds its quantity as colli, so after a merge colli is a mix of two conventions while totrig prices everything per package. Totrig no longer equals colli x prezzo.

I mean to price the merged line afresh with priceLine, using the new total quantity, the pack and the held price, in Pricing::PerPackage. I take both colli and totrig from that result and drop whatever pieces the line held before. That keeps the two fields consistent by construction, where patching the increment for each unit would not. Quick entry's lineFor moves to the same priceLine, and the Rules comment needs updating to match. A test should cover a package line, a PZ or BS line held per piece, a line with no pack, and a negative addition. In each case it should check that totrig equals colli x prezzo.